Marking the found stems in the stem game is slow on long texts. Every mark is written into the document as a character format, so marking tens of thousands of stems in a large text holds the program up for a tenth of a second and more, plus the relayout of every changed line. Marking and unmarking should feel instant even on a megabyte of text. The marks must still follow the learner's edits sensibly: typing inside a mark splits it, deleting text removes its part of the mark, and loading a new text clears all marks.

Today the header offers only MarkRange and MarkRanges, which paint white on the mark colour as formats of the characters, plus HasHighlight and RemoveHighlights. So every found stem is a real format change in the document. With tens of thousands of marks, that cost lands on every marking. Each touched line is then laid out again before the call returns, even lines far off screen.

My plan is to keep the marks outside the text, the way a syntax highlighter does. A new StemMarks object owns a sorted, non-overlapping list of TextRange for one document. It draws the marks as extra formats of each block's layout. That changes no character, so HasHighlight stays false and undo does not fill up. I keep MarkRange/MarkRanges for a printed copy, where real character formats are needed. I also reword the HasHighlight comment: it now only detects highlights a loaded file brought along. I considered batching the character-format changes into one edit block, but that still rewrites the formats and lays out every line, so it does not remove the cost.

Since the marks no longer ride along with the characters, I have to move them on edits myself. I connect to contentsChange, which only fires once the document has a layout, so the constructor forces documentLayout(). In shiftMarks, a mark ending at or before `from` stays. A mark starting at or after the end of the removed part shifts by the net change. A mark overlapping the change keeps its head before `from` and its tail after the cut. Text typed right after a mark is therefore not marked, and text typed inside a mark splits it. When removed equals added the positions stay, matching how character formats behave after a format-only change or a same-length replacement. The lines the change touches are still redrawn, because a typed line break changes which block holds a mark. While I am redrawing I set a guard flag, because setting layout formats may raise contentsChange and must not be followed as an edit. The header promises that a new text takes every mark away; whether follow actually does that on setPlainText still needs a look.

For very large changes, redrawing every block is still too much. So a box that shows the document can switch on drawing on demand. A change touching more than kDrawAtOnce lines then only bumps a generation counter, and the box later calls drawLines for the blocks it shows. Each block's user state records whether it already matches the current generation. I have to check that nothing else in the game uses the block user state. Without such a box, DeferredLayout holds the layout back, apparently by parking the page size, for changes beyond kDeferLayoutFrom characters, and restores it in its destructor.

Edge cases: add clamps ranges to characterCount() - 1, so the final paragraph separator is never marked. Overlapping or unsorted input is merged with UniteRanges. A range across a line break leaves the break itself unmarked, since it belongs to no line's layout. covers uses upper_bound on range ends.

Tests should render the kept marks and the drawn layout formats side by side and require them to agree. They should cover unsorted, overlapping and out-of-range input, a mark across a line break, clear(), and each kind of edit: before a mark, adjacent on either side, inside, deleting across a start or across two marks, line breaks, and same-length replacement. A benchmark on a laid-out megabyte document should show the gain. The game's callers must switch from MarkRanges to StemMarks.